Once a game is launched from the home page, the launcher offers no way to end it. The side panel's play button just goes insensitive and reads "В игре", so a frozen or unwanted game has to be killed from outside the launcher. The wanted behaviour is that this button, while the game runs, becomes a stop button. It should ask for confirmation, warn that unsaved world progress may be lost, and force-close the game if it does not exit within a few seconds. The log should say the game was stopped on request, not report it as an ordinary exit.

Today `home_page_sync_play` switches the side panel's play button off whenever `game_state` is not zero, and sets its label to "В игре". `on_side_play` only starts a game when the state is 0, and `on_card_play` uses the same guard. The cards' play buttons stay visually sensitive during a game and simply ignore clicks. While a game runs, `gui_game_state` holds its pid. From the sync logic, a negative value probably marks the window between "starting" and "got a pid". Nothing in the home page ever signals that pid, so the player cannot end a running game from the launcher.

The side button is the natural place for this because it already reflects game state. I'll make it sensitive when `game_state > 0`, or when idle and instances exist. Its label becomes "Остановить" while a pid is known and keeps "В игре" during the startup phase, when there is nothing to stop yet. Clicking it with a positive state opens a confirmation through `message_dialog`. I could put stop controls on every card, but only one game runs at a time, so one stop control is enough. Instead the card buttons become properly insensitive while anything runs. To do that I need to keep the card play widgets in a vector that is cleared and refilled in `cards_rebuild`. I'll also set their initial sensitivity at build time, because cards can be rebuilt mid-game.

The stop itself must not block the GTK thread. It sends SIGTERM to the process group and waits up to 5000 ms before sending SIGKILL. That belongs on a worker via `gui_worker_start`, calling a process-group stop helper. That helper, `proc_stop_group`, lives in the process layer and needs adding or checking there. Signalling the group rather than the pid also catches helper processes the game spawned.

Edge cases. The dialog captures the pid when it opens, but the game may exit on its own while the dialog is up, and a new game could even start. The answer callback therefore re-checks that `gui_game_state` still equals the captured pid, and does nothing otherwise. Sending the kill to a stale pid is exactly what I want to avoid.

To tell a requested stop from a crash, I'll record the pid in an atomic `g_stopping` before starting the worker. After `proc_wait` returns, `play_work` does a compare-exchange against its own pid. If it matches, it clears the flag, marks the request as stopped, and logs "Игра остановлена по просьбе игрока (код %d)". Otherwise it logs the usual exit message. The compare-exchange keeps a leftover value from an older game from being misread. The Russian text is longer in UTF-8, so the buffer grows to 96 bytes. I'll also store the pid and the stopped flag in `PlayRequest`, so the done handler can probably skip crash handling when the stop was requested. That handler still needs a look to wire the flag in.

A test should cover several things. The side button is enabled and labelled "Остановить" for a positive state, and disabled with "В игре" for a negative one. Card buttons follow the idle state, including after a rebuild mid-game. Confirming the dialog after the game has already ended sends no signal. A stopped game logs the stop message, and an unrelated exit still logs the normal message. A game that ignores SIGTERM is gone after the grace period.